The fuzz target for the traffic log's formatting only checks that formatting does not crash. It drives a LineLog but never looks at what ends up in the traffic feed. The log now also cuts Modbus TCP lines into ADUs, and the feed caps how much of each frame it keeps. The fuzzer should exercise both the plain and the Modbus TCP paths. It should catch any entry that keeps more than a frame's worth of bytes, and any received byte that is lost or counted twice.

Today the fuzzer builds one LineLog, sends up to eight bytes, feeds the input in chunks of the fuzzed size, and ends the reception. Nothing it produces is inspected. The log's endpoint can now be marked as converting frames, so it gathers MBAP ADUs instead of using time-outs and line ends. The ring also copies each frame's bytes, keeping at most TrafficFrame::MaxBytes and adding the rest to dropped. Neither path is checked by the fuzzer.

I plan to run the same sequence twice, once with mbap false and once with it true, calling SetEndpoint with a Modbus TCP style endpoint string. Before each run I clear the singleton TrafficFeed and note Added(). Afterwards every kept frame must hold no more than MaxBytes. The Length() of all frames that were not sent must equal the input size, since every received byte should land in exactly one entry, either kept or counted. The ring evicts by frame count and by total bytes, so if Added() has grown by more than Size() some frames are gone. In that case I skip the sum rather than report a false loss.

Two things still need a look: whether Length() means bytes plus dropped, and whether the sent frame's own entry is kept apart by its sent flag. Including traffic.h and widening the header comment are the only other changes to this file.